Today the converter can only write a TIFF page out as a GIF. A GIF keeps at most 256 colours, so photographs and pages with alpha lose detail. Callers should be able to ask for the page as PNG or JPEG in the same options string. They do this with a format= item that takes gif, png or jpg, in any letter case. Like the other view items it may be repeated, and the last one counts. A jpegquality= item from 1 to 100 sets the JPEG quality. GIF stays the default, so existing callers are unaffected.

The option parser walks comma-separated key=value items against a fixed table of known keys. Each table entry carries a last_counts flag. View items such as page, width, height, rotate and aspect have it set, so a later copy replaces an earlier one. The other keys are refused when given twice. Values go through helpers: NumberValue for bounded whole numbers, ChoiceValue for two-way choices, PathValue for paths. Each helper throws a kBadParameter error that names the key, the value and what was expected. Nothing in the options chooses an output format. The options struct has no field for one, so the GIF writer is the only choice.

I need two new keys in the enum and the table, and the table grows from 11 to 13 entries. format is a view item, so a caller can append it to fixed items, and I mark it last_counts. jpegquality is a setting rather than a view item, so repeating it is refused, like grays. ChoiceValue only handles two options, so it does not fit a three-way choice. I'll add a small FormatValue with a table of name and format pairs, matched with EqualIgnoringCase. It throws BadValue with the expectation "gif, png or jpg". I keep the spelling strictly "jpg": "jpeg" is rejected, and so is a value with a trailing space, since values aren't trimmed. jpegquality reuses NumberValue with bounds 1 to 100.

The header needs an OutputFormat enum (kGif, kPng, kJpeg) and two fields, format defaulting to kGif and jpeg_quality defaulting to 85. Its doc comment should list the new items and the repeatable format item, and the dest comment should no longer say GIF. I include <utility> for std::pair. The conversion code still has to act on the new fields and write PNG and JPEG; that needs a look at the writer path.

Tests should pin down several things: mixed-case keys and choices ("Format=JPG") parse, and the defaults are GIF and 85. The last of a repeated format wins in both directions. Quality 1 and 100 are accepted. The exact error text is checked for "jpeg", for an empty value, for "png " and for qualities 0 and 101. A repeated jpegquality is refused as a repeated parameter.